The schedule time-of-day handling is duplicated. The lock screen keeps its own parser and its own 12-hour and 24-hour formatters, and the session's end-time check keeps a second copy of the formatters and reaches into the lock screen for the parser. Schedule times should be parsed and formatted in one shared place, so the start check and the end check can't drift apart.

Today the lock screen defines ParseTimeOfDay publicly, taking a const std::string&, and keeps TwelveHour and TwentyFourHour in an anonymous namespace. The session file has its own identical TwelveHour and TwentyFourHour and calls lockscreen::ParseTimeOfDay for the end time. That makes the session depend on the lock screen only for text conversion. I'll move all three into the store's value-text module, next to ParseDate and FormatDate, because that module already turns stored text into values. I'll name them ParseTimeOfDay, FormatTwelveHour and FormatTwentyFourHour, and the parser will take a std::string_view like its neighbours. Since sscanf needs a terminated string, the parser copies the view into a std::string first.

The behaviour must stay exactly as it is. The parser reads hour, minute and a two-character half, and rejects an hour outside 1–12, a minute outside 0–59, or any half other than AM/PM/am/pm. Both check sites still compare the zero-padded "HH:MM" strings. Callers in the lock screen and the session switch to store::, the lockscreen declaration goes, and the lock screen includes ValueText.h. Tests should cover "8:00 AM", "08:00 PM", 12 AM giving 0, 12 PM giving 720, lowercase halves, out-of-range values, and "hh:mm AM/PM" output for midnight and noon.